Recent-file history entries longer than a history slot in the saved configuration come back cut after a restart. A cut path names no file, so choosing it is refused and the menu shows a dead entry. Such a path should be left out of the saved history entirely. Paths that fit should keep their order, and the in-memory history should stay whole while the program runs.

Each history slot in the configuration holds a fixed number of bytes. The neighbouring test shows that paths are written in UTF-8 and cut at whole characters to fit: `UltimaCarpetaDatos` comes back as the first 79 bytes of a longer path. Cutting is tolerable there, but a cut history path is worse than none, because selecting it fails. So when the history is written, I want to skip any entry that does not fit whole, rather than truncate it. I don't want to enlarge the slot, since its size is tied to the configuration layout. I also don't want to drop the entry from memory, because the running program still has the whole path and can open it.

The test needs `TamRutaHistoria` from principal/historia.h. It builds three paths:
- a short one;
- one of exactly `TamRutaHistoria - 1` bytes, the largest that still fits beside the terminator (this pins the boundary);
- one well over the limit.

Feeding them through `ActualizarHistoria` must leave all three whole in memory, newest first. After resetting to defaults and reading the configuration back, only the fitting two must remain, in their original relative order. The gap left by the dropped path must not reorder or blank a slot.